The shared end-to-end page bench and its Prometheus helper only know plain HTTP. A test that needs the runner behind TLS with passwords, such as the "exposed" test, therefore has to bring its own copy of the bench, with its own file reading, startup loop and curl calls. The bench should be able to start a runner given a web config with TLS and basic-auth users. It should fetch routes from it and point a Prometheus at it that scrapes over https with a password. Then the exposed test can reuse the shared helpers instead of duplicating them.

Today PageBench assumes its page is at "http://127.0.0.1:PORT/". host_port() cuts the address with fixed offsets, taking seven characters for "http://" and dropping the trailing slash. get() builds an httplib::Client from "http://" plus that host and port. If the runner is given a --web-config with TLS, it announces an https address. The fixed offset would then leave a stray "/" at the front of host_port(), and get() would speak plain HTTP to a TLS listener without a CA or credentials. That mismatch is why the exposed test kept its own ExposedBench instead of using PageBench.

I will let start() take an optional ClientTls, a small struct with the CA file, a user and a password, and keep it on the bench. host_port() will find "://" and take everything after it up to the trailing slash, so it works for both schemes. get() will build the client from url_ without its last character, so the scheme comes from whatever the runner printed. When TLS is set, it adds the CA path and basic auth. I prefer this to a separate https client or a curl helper: httplib already handles https with a CA path and basic auth. I should check that the build compiles httplib with OpenSSL support, since the https constructor needs it. The ClientTls argument defaults to nullopt, so existing callers and plain-HTTP tests stay unchanged.

The Prometheus helper writes a scrape config with a single static target. With TLS given, it should also write "scheme: https", a tls_config with ca_file, and basic_auth with the username and password. The static_configs block must come after those keys, inside the same job. I'll stream into a named ofstream and close it explicitly before launching, so the file is flushed when Prometheus reads it.

The local free_port() has a problem. It ignores every return value, so a failed socket or bind silently gives a port of zero or garbage. The project has a shared helper in ../local_port.h, fakes::bind_local_port, which fills in the port and returns the bound descriptor. Per the comment I'm writing, it throws when no port can be had. I'll use that, close the descriptor just before launching Prometheus, and drop the duplicate helper. port_ then needs a default of 0, because the constructor no longer sets it in the initializer list. A race remains, because Prometheus must bind the port itself. If another program takes it in between, Prometheus exits and the test fails on its log rather than hanging, and the comment will say so.

The exposed test file can then lose its socket includes, its read_file copy, the parse using-declaration and the whole ExposedBench class. A start_exposed(PageBench&) makes the PKI and web.yml, then calls bench.start with "--web-config" and a ClientTls for the engineer user. I should confirm the scenario trimming it did, removing the "changes" entries, still happens somewhere. It should either remain in start_exposed or be covered by the scenario helper it calls.

Tests should pin down three things. get() over https with the right credentials returns the runner's state. host_port() yields a bare "127.0.0.1:PORT" for an https URL. A Prometheus scraping with the prometheus user reads the runner's metrics. The existing plain-HTTP tests, such as the live-status ones, must keep passing unchanged, which confirms the default path still works.